When `sim validate` runs a project whose serve command makes the simulator container exit before it starts serving, the user cannot see why it died. They should get a failing run that states the container's exit status and prints its last output lines, stdout and stderr both, in the error and in the `--log-file` report. The run should leave no containers or images behind.

Right now an early exit of the container is probably reported as a bare failure, or as a timeout waiting for the server. The user then has to dig through docker to find the traceback. The exit status and the tail of the output are what explain a broken `serve` entry. So on that path I want to inspect the container, read its exit code, and fetch its recent logs before the cleanup removes it. The message should read "its container exited with status N; its last output:" and then the lines. Doing this inside the existing readiness wait seems better than adding a separate post-mortem step, because the wait already polls the container and can tell "still starting" apart from "gone". Stdout and stderr have to be merged in order. Text like brackets must pass through unescaped. The same text belongs in the markdown report. Cleanup must still run, so leftovers stay unchanged.

The test needs a docker engine with a simulator image, and it skips otherwise. It uses a serve command that echoes "loading" to stdout and "Traceback: [bad]" to stderr and then exits 3. It should pin down exit status 1, the exact error substring with both lines in order, the same lines in r.md, and no leftover resources.